Tests can't watch framework calls as they happen. They can only count calls, log names afterwards, or inject failures. A test needs to run its own code on the calling thread at the moment a given function is entered. One example is checking that a capture's status is already stored when it signals its end.

Today the test header offers call logging through VTestSetCallLog and VTestGetCallLog, plus failure injection. EnterCountedCall bumps a counter and skips everything else when neither logging nor arming is set. All of these are read after the fact. None lets a test observe shared state on the thread making the call, at the instant it calls. I want a callback of the form (name, context), registered through one setter, where a null hook clears it. It fires at the start of every counted call and before any injected failure, so a test sees the call even when it is made to fail. Keeping the no-lock fast path means adding a separate atomic "hooked" flag. Registration sets it with release and the call path reads it with acquire. The hook pointer and context are copied under the mutex, and the hook is invoked outside the lock, so it can call back into the framework without deadlocking.

A test should hook VSyncEventSet on the capture thread, read the status at that signal, and require it to equal the final status. It should also tighten the stall bound in the stop test.